Chapters the web view reads with its HTML parser are cleaned as if the XML parser read them. SVG and MathML show the gap: in HTML, CDATA outside foreign content is a comment, a title inside MathML text holds HTML, and an SVG script ends at an HTML tag. A chapter can pass cleaning and still run a script once shown, or lose words it should show. Cleaning should judge what the HTML parser will actually read, under the name the file is shown by, and keep every word the reader sees.

Today cleanData converts the bytes to UTF-8 when it can and hands them to cleanReadable. It returns at once if the program's end stopped the pass or nothing was converted. In cleanReadable, a well-formed chapter without unsafe markup is kept as read and only its nesting is bounded. A well-formed chapter with unsafe markup goes through the DOM, which removes what the XML tree holds. The file name decides only whether the well-formed chapter reads as XML. Nothing checks the result the way the HTML parser will see it.

That is the cause. For a chapter shown under an HTML name, the XML tree and the HTML parser's tree differ inside SVG and MathML. CDATA that XML treats as text can be a comment to the HTML parser, ending at the first ">" and leaving an img tag live. An SVG script that XML closes at its end tag ends early in HTML, at an HTML start tag. The DOM pass cleans the wrong tree. It misses things and may drop text the parser would show. The name that matters is the one the chapter is shown under, TextDocument::shownName for its kind. The raw file name is not enough, and only chapters get renamed that way, so callers need to say which kind of document they are cleaning.

I therefore add a renamedByKind flag, defaulting to true, to cleanFile and cleanData, and pass it on to cleanReadable. I also add a final step, checkAsParsed. It runs HtmlParserCleaner over the finished output whenever the shown name is not read as XML. If the parser cleaner cannot read the markup, the chapter is Skipped with the reason "the HTML parser could not read it". If it removes anything, I add the count to removed, mark the result Cleaned and log a warning, since an earlier pass should have caught those parts. The step does nothing for a Skipped result, an XML-read name, or a pass that stops. In cleanData it runs after the first stop check. The Stopped and not-converted exits move after it, so unconverted chapters get the check too.

The code also suggests an alternative: keep the DOM pass and just append the check. I do not take it. A DOM cleaning of a chapter the HTML parser reads may already have cut text the parser would show. So in cleanReadable, a well-formed chapter with unsafe markup that is shown as HTML is kept as read, nesting bounded, and left to the last step. The exceptions are chapters too large for the DOM or with an internal subset, which keep their current path. The internal subset probably needs the XML handling of entities, so those cases need a look rather than a change.

The HTML parser cleaner must model foreign content correctly for this to hold. CDATA counts as text only inside SVG or MathML, and an HTML start tag pops foreign elements only up to an integration point. Integration points are foreignObject, desc and title in SVG, and mi, mo, mn, ms and mtext in MathML. Callers that clean documents other than chapters, such as the navigation or other content, should pass false so their own name decides the parser. Each call site still needs a check.

The test should use deep chapters, 300 divs, carrying SVG and MathML. It needs one row well-formed and one row not, both under an HTML name. It should read the chapter before and after cleaning the way the HTML parser does, and expect the same shown words and zero scripts. Nesting stays within HtmlNesting::MaxDepth, with a small allowance for SVG kept whole. Existing rows must still keep the text between tags unchanged.